Converting an old command file quietly shortens any command or caption text longer than the script limit of 80 characters. The user never learns that some of their text was lost. The conversion should still shorten such texts so rows stay valid. It should also say which line and which field, command or caption, was shortened, and the user should be told so they can fix those rows by hand.

Today ConvertOldCommandFile reads each EditN and Edit_CommN value from the "Send line" section and applies .left(kScriptTextSize). The row always fits, but nothing records that text was dropped. I want to keep the truncation and note each one, so the conversion result needs a list of cut texts next to Rows, Caption and Error. Each entry reads "line N, COMMAND" or "line N, CAPTION". That way TScriptFiles::ConvertOld can show one message after appending the rows, rather than failing the whole conversion. Refusing would be worse: the rest of the file is still good, and Error is for files that can't be used at all. I check size() > kScriptTextSize, not >=, so text of exactly 80 characters passes without a note. A single loop over both fields keeps the naming consistent.

In the test, I add a case with an 81-character caption on line 1 of a one-frame file. I expect one row and a cut list that joins to "line 1, CAPTION". I reuse the case's error string as the expected joined list, so the existing cases that convert successfully must produce an empty list. For every row I also check that Caption stays within kScriptTextSize.